Tests build catalogue files by hand, spelling out matching [Filelist], [Filepath] and [Filename] sections and writing each listed file first. They also copy a "read every file in a folder" helper around. This is long and error-prone. Test setup should say only which entries exist and where.

The test helper header offers write, read, crlf and writeCatalog. Apart from an inline writeEntries() in one support header, tests that need a catalogue assemble the three sections line by line, number the Filelist keys themselves, build absolute folder paths with a trailing slash, and write placeholder files so the entries exist. Separately, one support header has an inline contents() that lists a folder's files, hidden and system ones included, and the wizard test has its own lambda that reads only plain files. I am moving the folder reader onto the helper class as a static function, and the inline version will forward to it. I am also adding an entry-list writer. It takes "name=folder/file" pairs relative to path(), numbers them from 100 in the given order, and derives the folder path with a trailing slash and the file name. It writes "x" only when the file is missing, so real fixture bytes are left alone. Extra lines such as [Marked] or [Option] are passed through after the three sections.

Because the default argument lives in the header, the definition file must not repeat it. The header also needs QMap. Two things are worth checking in a test. The generated catalogue should read back with the same list order the hand-written one produced. The startup test's expected order "Hilfsmodul, Root [x], Werkzeugleiste" gives this for free. An entry placed in a nested subfolder should also resolve, for example V/Module.